When a save file of a different kind sits under the name of a global or system file, loading it at engine start restores a game while the engine is still starting. Such a file should be rejected like any broken file and set aside, with a clear message in both the Japanese log and the tool output.

Today LoadGlobalFiles reads saveg.dat and system.dat and applies whatever container it finds. The kind byte is never compared with the kind that belongs under the file's name. So a game save copied or written under system.dat gets applied during startup. I am adding a kWrongKind problem. Its value holds the kind byte found and its key holds the expected kind. The loader then fails the same way as for other read errors, so ReportLoadFailure already moves the file to .broken and defaults are used. Checking the kind in the loader, rather than inside ReadFile, keeps ReadFile usable for every kind.

This file needs a case in both text functions, or they fall through and return an empty string. The kinds are single characters like S and X, so I print value and key as chars, not numbers. The test should save a game-kind file as system.dat, reload, and check that nothing is applied. It should also confirm that system.dat.broken exists and that the log has "種類 S のファイルです（X のはずです）".